The column metadata says a column's type may be QDateTime, but it never says how such cells are delivered. Callers have to guess the representation and format. Document this where the column type is declared, so consumers can parse date-time values correctly.

TDbColumn::Type lists LongLong, Double, QString or QDateTime, but nothing says what a QDateTime cell holds. Per the convention I am documenting, such cells arrive as Text in the form "yyyy-MM-dd HH:mm:ss". I want that written at the field, because that is where a consumer looks. The trailing comment would become too long, so I move it onto its own line above Type and realign the remaining short comments. The struct's members and defaults stay the same. I also still need to check that every provider that reports QDateTime actually produces that exact format.

While I am here, the SQLite cursor has a flag, m_firstStepped, that is set together with m_firstPending and is never used apart from it. I drop it and fold its meaning into the comment on m_firstPending. A test should pin the date-time text format for a QDateTime column, and show that the first row is still handed out exactly once after the type probe.